The benchmark sources are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which makes noisy, unrelated diffs. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file's code lays out lambdas in Allman style. The lambda passed to the `sampler` constructor in `PeakThreads`, and the one passed to `loop.pumpUntil` in `settle()`, each put the opening brace on its own line. The `15000` timeout also trails the closing brace. The formatter instead keeps a lambda's brace on the same line and indents the body relative to the call. It also moves the second argument after a multi-line lambda onto its own line, aligned with the open parenthesis. The other benchmark files probably need the same pass, since their anonymous-namespace contents are currently indented, which the formatter undoes. I take the formatter's output as it is, even where the alignment of `15000` looks odd, rather than tuning the configuration. Hand edits would drift again the next time someone runs the formatter.

Only whitespace changes. The sampling loop, its `done` check, the 1 ms sleep, the `stableSince` test against 1000.0, and the 15000 bound all stay the same. No new test applies. Building and running the benchmarks, then confirming the formatter reports no further edits, is enough.